Quote amounts misbehave when they are absurdly large. A quote file or an edited cell can hold figures such as a quantity of 999999999, a price of 999999999999 or a freight of 999999999999999999. The money arithmetic then overflows its 64-bit range and wraps, so line totals, the subtotal and the total come out as nonsense or with the wrong sign. Such amounts should stop at the ends of the range and never wrap. That applies to parsing, line totals with discounts, discount validation and the quote's recalculated totals, so a bad file cannot turn a huge quote into a negative or tiny one.

QuoteMoney turns texts into integer units and multiplies, adds and discounts them with plain qint64 arithmetic. Nothing bounds that work. amountUnits, lineTotal, validateDiscount and recalculate can all be fed values from a file or a cell whose products or sums pass the qint64 limit, and the result wraps. The fix belongs inside QuoteMoney. Every step that scales, multiplies or accumulates should saturate to the range limits instead of overflowing. Clamping only at display time would not help, because recalculate sums rows and freight, and one wrapped intermediate already corrupts the total.

The test needs to fix the exact boundary behaviour. Parsing "999999999999999999" has to give the qint64 maximum. A quantity of 999999999 times a price of 999999999999 has to saturate at the maximum. Adding a discount of "999999999999999999 %" has to land at minus the maximum, not at the minimum and not wrapped. validateDiscount on an oversized figure should report the clamped value with four decimals, "922337203685477.5807 %", which suggests discounts use four-decimal units. At the other end, three eighteen-digit fractions multiplied together must not round to a spurious negative, so the line total there stays above -1. For the quote as a whole, two saturated rows plus a saturated freight must keep both subTotal and total at the maximum and not overflow on addition.

Separately, makeUnwritable is a helper local to this test file that locks a folder, using permissions for a normal user and chattr +i for root. Other tests probably need it too, perhaps around the new render output, so I'm moving it into the shared vxtest header next to ScriptedQuoteHost as an inline function. This file then imports it with a using-declaration. The QFile, QProcess and unistd includes go into the header with it, and this file keeps them too.